If the album size changes after a loading bar has been chosen on the Theme page, the bar stays where it was placed for the old size and gets published out of position. Its place should be worked out again for the current size whenever the Publish page is shown.

The loading bar's place is stored as fractions of the album size and only becomes absolute coordinates in album.Template.Loading.Shape when ApplyLoadingBar runs. Today that happens when a bar tile is clicked, or after New/Open through AlbumReloaded. So if the user resizes the album later, Shape.Left and the rest keep the old values. I'd rather not call it from every place that can change the width. TfrmMain::SetActivePage is the point just before publishing, so when the page is PublishPage I'll have it ask the theme page to place the chosen bar again. For that TfrmTheme needs a public method. It does nothing if no bar is selected, and it reports any exception from ApplyLoadingBar in a message box, as the other theme actions probably do.

The test in themePageChoosesForPublishing should choose the second bar and check that Left is positive. It then doubles album.Width, switches to the Publish page, and expects Left to have doubled, as QCOMPARE's fuzzy float comparison judges it. Afterwards it restores the width so the later checks still hold.